The program has several hand-written UTF-8 encoders that have already drifted apart. The image engine converts wide paths and resource type names with its own loop. The layout compiler's XML reader has a separate encoder that does not turn lone surrogates or values past U+10FFFF into U+FFFD. The layout archive has a third. Two encoders that disagree can spell the same text as different bytes. I want one UTF-8 encoder that every part of the program uses, so that a given wide string always becomes the same bytes and any fix to encoding happens in one place.

In the image engine, `ToUtf8` treats each `wchar_t` as one code point. It maps anything above 0x10FFFF or in the surrogate range to 0xFFFD, then emits one to four bytes. `LoadImage` uses it twice: for the file path given to `ReadWholeFile`, and for the extension given to `platform::FindResource`. The layout archive's text code already has an `AppendUtf8` with the same replacement rule. It is hidden in an anonymous namespace inside `skin::layout_detail`. The XML reader keeps a third copy, which has no replacement step at all.

I don't want to promote the engine's loop and leave the archive's copy where it is. Instead I'll move the archive's text helpers to a header outside `details`, rename the namespace to `skin::wide_text`, and export `AppendUtf8`. The layout compiler can call it directly. For the image engine, a small wide-to-UTF-8 helper in `skin/utf8.h` (`WideToUtf8`) will encode each character through the shared `AppendUtf8`, and `ToUtf8` goes away. The archive header comment should say this function is the program's one encoder, so nobody writes a fourth.

Behaviour for the image engine should stay the same, because the replacement rule matches what `ToUtf8` did. I still need to check that `WideToUtf8` does not join surrogate pairs differently from the old per-unit loop. The XML reader will now turn an unencodable code point into U+FFFD where it used to write raw bytes. Its existing "invalid character reference" check probably rejects most of those first, but I'll confirm what it lets through. Every include of the old `details/wide_text.h` path and every use of `layout_detail` must be updated.

Tests should pin down these cases:
- ASCII, two-, three- and four-byte code points.
- A lone surrogate.
- A value above 0x10FFFF, which should become EF BF BD.
- A file image whose path contains non-ASCII characters, which should still load.